Right now the page pool hands a 64 KiB region back to the system as soon as all 16 of its pages come back. When trees are built and destroyed one after another, as they are for ordinary requests and replies, the same memory gets mapped, unmapped and faulted in again on every cycle. A small, bounded amount of empty memory should stay with the pool so the next tree can reuse it. The pool's statistics should report how much of what it holds is only that kept-empty memory, so tests and benchmarks can tell it apart from memory trees actually use.

Today the pool returns a region the moment its last page is released. That frees memory quickly, but a workload that keeps creating and destroying one short-lived tree pays a system mapping, an unmapping and fresh page faults every time. I want to keep up to kReserveRegions empty regions, set at 16 so the reserve is 1 MiB, and give any empty region past that back right away. Allocation should take pages from partly used regions first, so reserve regions are only touched once those run out. That keeps fragmentation in check and means the reserve is still empty while a tree is using every region it holds.

Another option is to keep all empty regions, or to cache individual pages. Keeping everything would let one large parse pin its peak memory for good. A fixed count of whole regions keeps the bound simple and easy to reason about. Because the reserve's pages stay resident, the limit has to stay small next to what the plug-in's larger parses use for a moment.

Statistics gets an emptyRegions field counted within regions. Callers that used regions as a measure of live memory need updating. The existing tests and the benchmark's PoolBytes should subtract empty regions, because taking a region from the reserve costs a parse as much as mapping a new one. The region test should allocate kReserveRegions + 3 regions and check three things:

- While every page is held, emptyRegions is zero.
- After releasing everything but one page, emptyRegions is exactly kReserveRegions and the extra regions are gone.
- Free pages outside the reserve match the values from before the test.

Releasing the same page twice, or a page the pool never handed out, should leave the statistics unchanged. I still need to check that the release path guards against both cases.